The V4L2 camera backend, like the simulated camera, the test device layer and the SIMD pixel converter, does not follow one consistent layout. Many lines run far wider than the rest of the project. Short `if` bodies and `case` returns are packed onto the condition's line. `case` labels sit flush with their `switch`. This makes the code awkward to read side by side and in narrow review views, and it makes diffs noisy whenever someone reflows by hand. Bring these sources into one uniform format, with a narrower line width, so that behaviour stays exactly the same.

The file is the Linux capture backend. It enumerates /dev/video nodes and identifies them with VIDIOC_QUERYCAP. It lists modes through the ENUM_FMT, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS ioctls, applies exposure, gain and white balance controls, and runs an mmap streaming loop. The logic is fine. What is uneven is how it is laid out. Guard clauses like `if (fd_ >= 0) system_->close(fd_);` and `if (!format) continue;` share a line with their condition. The switches in `pixel_format_of` and `fourcc_of` put each `case` and its `return` on one line, with the labels at the same indent as `switch`. Several statements run well past the width the rest of the code keeps to, such as the `deliver(...)` call in `run`, the `open_camera` signature and the `minimum_pitch` ternary.

I want one mechanical rule set applied everywhere rather than hand-tuned wrapping. That means a tighter column limit, and every `if`, `else` and `do` body on its own line, even when it is a single statement. It also means `case` labels indented one level inside `switch`, with their statements on the following line. The other sources that change alongside, namely the scripted test device, the simulated stream and the SSE conversion helpers, get the same treatment so the project stays uniform. Reformatting only this file would leave the inconsistency in place.

I could wrap only the offending long lines and leave the one-line guards alone. That would be smaller, but it keeps two styles alive, and the next edit would drift again. Breaking every short body onto its own line costs vertical space. In return, every control-flow statement has the same shape. That argument is strongest in the hot loop of `V4l2Stream::run`, where `continue` and `return end_for(...)` guards sit close together.

A few constructs need care, because the formatter's output has to mean the same thing. The `do result = ::ioctl(...); while (...)` retry loop in `LinuxV4l2System::ioctl` splits so that the body sits on its own line under `do`, and the `while` keeps its condition. C++17 `if` statements with an initializer that run past the limit, like `if (auto set = set_control(...); !set)`, wrap after the semicolon so that the condition lands on a continuation line. The braced initializers passed to `push_back` and to `CaptureThreadBody` wrap inside the braces. The aligned nested ternary for `minimum_pitch` moves under the `=` and keeps its column alignment. Comments such as the one about stepwise ranges and the one on `LONGEST_SLEEP` stay where they are. The semantics must not change in any of these spots: only whitespace and line breaks move, with no token added, dropped or reordered.

What else has to change is the project's shared formatting configuration, so that everyone's editor and any automated check produce this exact output. After that, the same tool pass runs over the other sources touched here. I still need to check whether any remaining files were formatted under the old settings and would now fail a check.

There is no new behaviour for a test to pin down. The right check is that the tree builds warning-free and the existing suite passes unchanged. That suite covers the scripted V4L2 device tests, exercising mode listing, refused formats, controls and device loss, plus the simulated camera and the pixel converter. A formatting check in the build or CI would then keep the layout from drifting back.